The golden-image screen capture helper in the test suite reads the screen one pixel at a time, making one screen query for every pixel of every rectangle it grabs. On captures of any real size this is slow and makes the golden comparison tests drag. The capture should read each rectangle in one go and still produce exactly the same colours in the composed image, so the existing golden files keep matching.

Right now Grab walks every row and column of the requested rectangle and calls ScreenPixel for each one, then writes the result into the c32bppDIB at row top plus the row offset. Going to the screen per pixel is what makes it slow. I plan to take the screen DC and make a compatible memory DC. Into that DC I select a 32-bit top-down DIB section of w by h, using a negative biHeight so that row 0 comes first in memory. Then one BitBlt with SRCCOPY copies the rectangle from (x, y), and I call GdiFlush before touching the bits so the blit is finished. I prefer a DIB section to GetPixel in a loop or GetDIBits on a compatible bitmap because it gives direct access to the memory with the known layout, and it costs no extra copy.

The subtle part is colour order. The DIB holds pixels as BGRX in a uint32, so blue is in the low byte. SetPixel here expects a COLORREF-style value, the same one ScreenPixel returned, with red low. So I swap bytes 0 and 2 and keep green, and drop the top byte; alpha stays 255 as before. I index bits by row times w, since a 32-bit row needs no padding. After the loop I restore the old object, delete the bitmap and the memory DC, and release the screen DC. The existing golden comparisons are the test for this: the images should match byte for byte with the old per-pixel result.